The bridge keeps its own helpers for turning a record address into a Java long and back. Other parts of the native code need the same conversion, and they now share common helpers. This copy should go, so that the bridge uses the shared conversion and only one definition exists.

In the rfcbridge namespace, this header defines two helpers. toHandle casts a record pointer through std::uintptr_t into a jlong. fromHandle<Record> does the reverse cast. The full 64-bit address is kept. Other sources now draw on a shared jnicore header for the same job: elementAt, and elementAddressed for the slot check. A second, local copy of the conversion would clash with the shared one or drift away from it. I include java_handle.h and bring jnicore::toHandle and jnicore::fromHandle into rfcbridge with using-declarations. That keeps every existing unqualified call to toHandle and fromHandle(...) compiling without changes, which is cheaper than rewriting each call site.

I still need to check two things in java_handle.h. The shared fromHandle must keep the same template form, with the record type given explicitly, and it must map 0 to null. The null-check callers rely on that. A test should round-trip a record pointer through a jlong and get the same address back, and should show that a handle of 0 yields null.